The adverb-before-finite-verb rule skips a fixed set of Dutch place adverbs (links, rechts, hieronder, hierboven, and the corner words) whenever one follows a noun. That skip is too broad. These words should get the same treatment as any other adverb before the verb.

Right now AdverbBeforeFiniteVerbRule returns early when the word before the verb is one of links, rechts, hieronder, hierboven, linksboven, rechtsboven, linksonder or rechtsonder, and LastGC of the word before that is "n". The idea was that in "De bestanden links zijn oud" the adverb stays in the subject's noun phrase. But the test only checks that a noun comes two words before the verb. It cannot tell whether the noun is the subject's head, or whether the adverb really modifies that noun and not the clause. So it blocks the rule in sentences where the adverb belongs to the clause.

I am dropping the exemption outright rather than adding more conditions to it. A word list plus a one-token lookback is the wrong level to decide attachment. If the noun-phrase reading still needs protecting, that probably belongs where the noun phrase is built, and I still need to check that. The earlier early returns, for a hyphen-initial word or a word containing '/', stay as they are. Tests should cover one of these words after a noun and before the finite verb, and show that the rule now applies there the same way it does for other adverbs.